Several form-specific rule headers each define their own one-line wrappers for presence tests: "partly present", "statement without its basis", "some parts without the result", "row after an empty row". Each wrapper only forwards a combination of the shared kit's presence pieces into that form's frame. They are redefined per form under different names, which makes the same test look like a distinct family. Presence rules should state the kit's combination directly in the form's frame. Only genuinely form-specific tests, such as sums and comparisons, should stay as family functions.

In this header, angabeOhneGrundlage takes an OhneGrundlage and calls jeFormular with present(ctx, allOf(z.angabe), noneOf(z.grundlagen)). nurTeilweise calls jeFormular with present(ctx, partlyOf(zusammen)). Neither adds any logic. They rename a combination that the kit already expresses, and sibling form headers repeat the same pattern under names like teilweise, ohne, angabeOhne and eineAngabeOhne. Those sibling wrappers are going away too. The real families, such as teileOhneErgebnis and summeWeichtAb, carry form-specific tests and stay.

I could instead move one generic wrapper into the kit. But it would still need a frame parameter, and the frames differ: jeFormular, jeAnlage with a Raum, jeKind with a Level, anlageR with fixed levels. Writing the presence combination at the call site inside the form's own frame is shorter and more honest. I remove both wrappers and update the top-of-file and OhneGrundlage comments to say the presence test is the kit's combination run in jeFormular.

The OhneGrundlage struct stays, because members may still hold their lists in it. Those members probably now call jeFormular themselves. Every former caller of angabeOhneGrundlage and nurTeilweise needs rewriting to call jeFormular with the same present(...) expression, keeping the argument order. For allOf(...) then noneOf(...), the test order matters. A test should check that a rule rewritten this way reports the same instances and rows as before, both for a full check and for a partial check narrowed to one index.